When the settings record "gameSet" is refused on load, the game keeps its current settings but later saves straight over the file. If the file is cut, damaged, unreadable, or its name holds something that is not a regular file, the purse and everything else it held are lost. A file that exists but cannot be opened is also treated as if there were no record at all. A refused settings file should be kept aside as "gameSet.damaged" before it is written over, as damaged slot files already are. If it cannot be kept, it should not be overwritten.

Right now loadSettings treats a failed open as "no record" unless the stream reports refused(). A file that is there but cannot be opened for another reason therefore looks like no record at all. When the record is unsound, it only logs "settings kept" and rebuilds slots from files. saveSettings then writes over the file unconditionally. Slot files already have this protection through keepRefusedSlot and the RefusedSlot state: a refused slot file is renamed to ".damaged" before the first save over it, and if the rename fails the save is refused and that is said once.

I am generalising that machinery rather than writing a second copy. keepRefusedSlot becomes a wrapper over a keepRefusedFile that takes a name, a state reference, and a phrase for what gets saved there. The enum becomes RefusedFile and gains a refusedSettings_ member. nameTaken moves into the class as a static that works on a name in the data folder, and slotPath becomes slotName. In loadSettings, "damaged" now means refused, or not opened while the name still holds something (lstat, so a dangling link counts). In that case I set refusedSettings_ to kRefused unless it is already noted. I do not overwrite kNotKept, so that failure is not said again. The log wording depends on the state: "cannot be read" for a file that could not be opened and was not refused, "is damaged" otherwise. A truly absent file clears the state, and so does a successful take. saveSettings calls keepRefusedFile after building the record and before closing it. The ordering against out.close() still needs a look.

Tests should cover these cases. A cut or wrong-sized gameSet is renamed to gameSet.damaged on the next save. An unreadable file counts as damaged, not missing. A failed rename blocks the save and is said only once. A file removed before the save just saves, through the ENOENT path. A sound reload clears the state.